When the window leaves full screen, whether through the game's own switch or the desktop's, it does not reliably come back to what the desktop had made of it (maximised, tiled, resized). It may also not stay whole on the desktop. The base backend interface also has no way for the game to say which screen its window layout shows, so a window whose size the program chooses can ask the desktop for the right size. Leaving full screen should restore the earlier window, and the game's full-screen flag should track the desktop too.

Today the base Backend offers SetFullScreen, which by default refuses to turn on and succeeds at turning off, and IsFullScreen, which returns false. Nothing tells a backend what screen the game shows in its own window layout, with its own bar. So a backend cannot know what size to ask the desktop for at a whole multiple, whatever screen happens to be up. The headless backend keeps only a bare fullScreen_ bool, so the desktop leaving full screen by its own means never reaches the game's flag. I want a virtual SetWindowScreen(width, height) on Backend that does nothing by default. Backends that track windows forward it into a shared WindowState, which then also answers IsFullScreen. I am adding a virtual rather than passing the size at open only, because the game can change screens later. SdlOptions still carries windowScreen for the first size.

The comments on SetFullScreen and IsFullScreen need to state the contract. Leaving full screen returns the window to what the desktop had made of it. IsFullScreen holds until SetFullScreen changes it, or until the desktop leaves full screen itself and a Resize tells the program. Tests should pin down several cases. Turning full screen off after a maximise or a tile restores that size, whole on the desktop. A desktop exit from full screen clears IsFullScreen. The window size follows SetWindowScreen at the chosen scale.